Every control of the main calculator window and most of its state and handlers are public, so any code, tests included, can reach inside the window and change its controls directly. That makes it hard to know what really depends on the window and ties the tests to its member names. I want the window's controls and the handlers of its roles closed off, with outside code going through the window's link interface and tests finding controls by their object names. A few state fields and shell methods that tests still read may stay public for now.

Right now the header opens the class with a public section, and almost everything after it is public: the saved-rectangle type, all 76 controls, the menu bar, the paint methods, the MainWindowLink overrides and the handlers of the entry and other roles. The private section only begins with counters such as mTickS and mWindowLevelFloating. The header comment even says each control is a public member. So tests write things like w->Listbox_Tape->RowCount() or w->LCD_Main->setText(...), and a key-shift test holds pointers to members such as &Window_Main::ZQ_CalcButton_Multiply.

I want the interface that other code uses to be MainWindowLink, so I move its overrides (displayText, appendTapeRows, numberContext, zqFormat, shownNumber, showNumber, floats, printsSchedule, printsCharts, settingsInForce, applySettings, checkForUpdate, widget) up next to the constructor and destructor in the public section. Then I open a private section right after them that covers the controls, the menu bar and the saved-rectangle type. I add a short comment explaining that everything below belongs to the window. The header's opening comment changes to say controls are private members that carry their names as object names, since the tests will now rely on that.

I could make everything private at once, but tests still read state and shell methods, such as controls(), pFormat and the paint methods. So I keep one public block after the menu bar, marked as still public until the tests move to reading the controls, and then go private again before the role handlers. The friend declaration for WindowOperatorHost is there because that class probably drives the window's internals directly. I still need to check it really needs more than the link before widening access further.

Closing the members off breaks the role files' file-local helpers. changeMemory in the memory file touches w.bgMem1, and runFunctionKey calls w.HandleDigits. Both are free static functions that rely on public access. The way to keep them working without reopening access is to make them private static members of Window_Main that take the window explicitly, with each still defined in its own file. The Function enum that runFunctionKey takes sat in an anonymous namespace, so it becomes a private nested enum class. The header only forward-declares it, and the memory file defines it with the Percent, Reciprocal, SquareRoot and Square values. The same treatment goes to displaySettings, routeState, openTapeFile, saveTapeFile and printTape. Their types DisplaySettings and KeyRoute::State get forward declarations in the header rather than includes, which is enough for static declarations returning by value. Each of those files needs its helper renamed to the qualified member form, and a leftover static definition would be a link error.

The tests have to follow. They get controls through WindowTestKit::control by object name, typed as TapeList or QLineEdit where they need a specific type. The test that held member pointers now holds name strings. Reading FlDecimalPlaces goes through settingsInForce().flDecimalPlaces. The entry fixture's display-form helper calls zqFormat and numberContext, which are public on the link, and still reads w->pFormat from the public block.

To check this, the existing tests must build and pass unchanged in what they assert. The memory keys, the four function keys and the tape file actions must behave as before. Any test still naming a private control should fail to compile, and that is how I find the ones left to move.